The constrained-format test asks for Odd parity only and expects the first fitting reading to carry 2 errors. Yet the same capture already lists an error-free 8O1 reading, so that expectation contradicts the test itself. The test should instead check error counting against a fully pinned format the capture does not fit.

In this test the capture yields several error-free readings. Among them, fitting[1] has Even parity and fitting[2] is 8 data bits with Odd parity. The closing assertion then calls findFormat with only parity constrained to Odd and expects fitting.front().errors to be 2u. If the search ranks the fewest-error candidate first, which it probably does or should, the answer is the clean 8O1 reading with zero errors. So the old assertion either depends on an ordering quirk or tests the wrong thing. Leaving dataBits free also lets the result depend on which data-bit width wins.

I am pinning both dataBits = 8 and Parity::Even, so exactly one format is in play. With 8E1 forced, each frame's stop bit is read where the parity bit should be. It reads 1 where even parity calls for 0, giving one error per frame and 2 for the two frames. I will note that reasoning in a comment. I should still look at how findFormat orders and counts errors, to be sure this matches.